When an EEPROM erase or write fails because the bus never opened (for example the "none" bus, which gives USB_DEVICE_NOT_FOUND), the error still says page 3 is partly erased or the EEPROM is partly written. That sends operators hunting for damage that does not exist. The message should instead say that nothing was written.

Today EraseSettings and ProgramEeprom append a fixed suffix to bus.Failure() on any failure from FillPage or WritePages: "; page 3 is partly erased" or "; the EEPROM is partly written and not verified". That suffix is wrong when the bus could not be opened at all, because no transfer reached the device. I plan to ask iicbus::LastBus() from BusIdentity.h, in a small static NothingSent helper. It reports "nothing was written" only when the identity is known and not opened. If the identity is unknown, it keeps the partial-damage wording, since then I cannot prove that nothing went out.

I put the check in one helper instead of parsing the error text or matching on USB_DEVICE_NOT_FOUND. That way both commands agree, and any failure to open counts. The tool test case that runs the "none" bus and expects exit 4 now has to expect "nothing was written", with the hint about valid bus names still after it. A write-path case with an unopened bus would also be worth adding, if the test harness can set one up.